The CLI's state-file loader and the test support code each carry their own copy of the zlib inflate loop for reading gzip-compressed state images. The copies have already drifted: the CLI reports truncated gzip data separately from corrupt data, while the test helper lumps every failure under "corrupt". I want a single shared gzip decoder that both use and that tells a truncated stream apart from a corrupt one. The CLI must keep its current "is truncated gzip data" and "is not valid gzip data" messages for state files.

Today `gunzip_or_throw` sets up a `z_stream` with `inflateInit2(&zs, 16 + MAX_WBITS)` and inflates into a 64 KiB stack buffer until `Z_STREAM_END`. Any other non-`Z_OK` code becomes "not valid gzip data". If `inflate` returns `Z_OK` with all input consumed and output space left over, it reports "truncated gzip data". The `gunzip` helper in the test support file repeats the same setup and loop but has no truncation branch, so a truncated stream only fails on a later call as a generic error. Keeping two hand-written zlib loops in step is the real problem.

I'll move the loop into one shared function that fills an output vector and returns a three-way status: ok, truncated or corrupt. I'm returning a status rather than throwing because the two callers raise different exception types, `Failure` in the CLI and `std::runtime_error` in tests, and word their messages differently. The CLI will switch over the status. Ok returns the buffer and truncated throws the truncated message. Corrupt breaks out of the switch to a single throw after it, so the function always ends in a return or throw, and the compiler can warn if a status is ever left unhandled. The test helper only needs "not ok means throw".

The old "cannot initialise gzip decoder" message goes away. An init failure will probably come back as corrupt and read as "not valid gzip data", which is acceptable. The `uInt` cast of the input size still needs a look in the shared version for very large inputs. With the loop moved, this file no longer includes `<zlib.h>`. The build must compile the shared source into both the CLI and test targets and link zlib there. Tests should cover a valid round trip, a stream cut short (truncated), and garbage after a valid gzip magic (corrupt), and check that the CLI messages still name the path.